Two of the CLI fault tests misbehave on an ordinary developer machine without root. The case where the working directory is removed before the run shares a test with the read-only file system case. When the small disk cannot be set up, that test skips, so the removed-directory case never runs even though it needs nothing special. The unreadable-record test also fails outright without root, because it reads back a record whose permissions are 0. Both cases should run and pass for a normal user, and the read-only case should still skip cleanly where it cannot run.

Right now `DirectoryWhereNothingCanBeCreated` holds two scenarios in one test body, each in its own block with a `SCOPED_TRACE`. The first builds a `SmallDisk`, remounts it read-only with `MS_RDONLY`, and expects "Cannot create ia.dat" with `EROFS`. It also checks that the `--table` run still reads the old record. The second makes a directory `gone`, removes it in the child before the CLI starts, and expects exit status 1 with the `ENOENT` message. The trouble is `SKIP_WITHOUT(disk)` in the first block. It probably ends the whole test when the disk is unavailable, which is likely wherever mounting is not permitted. So the second block, which only needs `mkdir` and `rmdir`, is silently skipped along with it.

The cleanest fix is to give each scenario its own `TEST`. `ReadOnlyWorkingDirectory` keeps the disk setup, the skip and the table check. `WorkingDirectoryRemovedBeforeTheRun` keeps the `gone` directory setup and its expectations unchanged. Each gets its own `ScratchDir`, which the blocks already had, so nothing is shared and the scoped traces are no longer needed. Test names now report which scenario failed or skipped. I considered moving the removed-directory block ahead of the disk block so it runs before any skip. That would work, but it leaves two unrelated faults tied together, and a skip would still hide the read-only outcome from the test report. Separate tests are clearer.

The header comment has to become singular for the read-only case. The removed-directory test gets a short comment of its own.

The second problem is in `UnreadableRecordIsNotReplacedAfterARun`. It compares `ReadFile(dir.File("pi_rec.dat"))` with `OldRecord()` before it stats the file. The test itself expects `info.st_mode & 07777` to be 0, so a non-root process cannot open the file. The read fails and the comparison fails, although the program behaved correctly. The test only passes under root, where permissions are ignored.

I'll reorder it. The `stat` checks come first: the owner is still `geteuid()` and the mode is still 0. That pins down that the run neither replaced the file nor changed its permissions. After that I `chmod` it to 0600 as an `ASSERT_EQ`, then compare the contents. The chmod works for the owner, and the uid check just before confirms we are the owner. Under root it is harmless. Doing the chmod only after the mode check matters, because otherwise the test would hide a run that wrongly altered the mode. Using ASSERT rather than EXPECT avoids a confusing read failure if chmod ever fails. The final `dir.Entries()` check that only `pi_data.txt` and `pi_rec.dat` remain stays as it is.

What the tests should pin down stays the same. The read-only case fails with the EROFS message, prints no "Initial value", leaves only `pi_rec.dat`, and `--table` still shows the "+ 100h 00m 00.123s  [  16K]" line. The removed-directory case exits 1 with the ENOENT message and leaves the scratch directory empty. The unreadable record keeps its owner, mode 0 and original contents. The only difference is that a non-root run now exercises all of this instead of skipping or failing spuriously.